The GNU-style output of fsmgen-check reports each finding and its notes but never suggests a repair, even when the exact mend is known. Editors and scripts that apply fixes automatically cannot use it. Findings that carry a suggested replacement should print it in the same parseable fix-it form that compilers emit with -fdiagnostics-parseable-fixits, so existing tooling can pick it up.

Today PrintFindings loops over the findings and prints one line per finding. It labels the line "error" when the severity is kError or werror is set, and "warning" otherwise. It then prints a "note" line for each FindingNote and returns the number of errors it counted itself. Finding now gains a list of FixIt entries, each a position, a byte length on that line and replacement text, and PrintFindings does not print them. I want to print each one after the finding's notes as fix-it:"file":{line:col-line:col}:"text". The end column is the one just past the replaced bytes, pos.column + length, so an insertion has equal start and end. Both the file name and the text go between double quotes, with any quote or backslash escaped by a backslash, because a path or replacement can contain either.

The error decision is also needed by the new SARIF report. So instead of keeping a private counter here, I call the shared IsError and ErrorCount helpers, which keeps both formats in agreement under --werror. Tests should check that the finding, note and fix-it lines come out in that order, that the end column is correct for both an insertion and a replacement, that quotes and backslashes are escaped, and that the returned error count is unchanged with and without werror.